A run has no note today. Once it is saved or kept, nothing records what it was for, so the window title and the printout can only show the file name and the start time. Users want to attach a short note to a run, whether it is being taken, has been saved, or has been opened. The note should survive in the measurement file and in the recovery journal. It should appear in the title and on the printout. The title should also show when a file's note was changed and not yet saved.

A file whose note is damaged should still open, and the user should be told about the damage.

In this header, PrintHeading and WindowTitle take a bare startMs, which is milliseconds since 1970 UTC, or 0 when unknown. ReadJournal returns that start time, and ReadMeasurement gives back only the outcome. A run's identity is therefore a single integer carried around separately, and there is nowhere to put a note. I will pass a TRunIdentity from app/RunIdentity.h to both heading functions, so the start and the note travel together. The start text then comes from IdentityStartText rather than LocalDateAndTime.

WindowTitle gets a defaulted `changed` flag that appends "*" to the file name. An unsaved run shows no star, because it is already labelled "Unsaved run". In PrintHeading, the file's modification time with "(saved)" should still appear only when the start is unknown and there is a file. If last_write_time fails, the heading drops the time part instead of returning early, so the note is still printed. An unsaved run with no start should read just "Unsaved run", plus the note if there is one.

ReadJournal stops returning the start time, so every caller probably needs to read it from the identity after the open instead. Those callers still need checking.

ReadMeasurement fills a public ReadWarning string when the identity block after the channels is damaged. The block is left out and the file loads anyway. Both readers clear ReadWarning first, so a stale warning never leaks into the next open.

Tests should pin down:
- the exact title and heading text for every combination of file name, start, note and changed;
- the "(saved)" fallback;
- a file with a corrupted identity block CRC, which should load and leave ReadWarning non-empty.